Reading and storing this plugin's per-document data names its owner through a separate owner constant rather than the plugin's own identifier. That leaves two names for one identity, and they could drift apart. The document data should be keyed by the plugin's single identifier, so that what it stores stays found under the same owner on every read, store and clear.

Three places key document data by kKestrixOwner today. hostReadDocumentData passes it to getDocumentData. hostStoreDocumentData passes it twice to setDocumentData: once with nullptr when data is null, which clears the entry, and once with a freshly filled block. Everything else in these functions stays as it is: the HOST checks, the 32-bit size counting, the way the block is copied and released, and the mapping of a missing block to KXH_NONE. The only change is the owner argument, which becomes kPluginId in all three calls. A project-wide substitution is simpler than keeping an alias from one name to the other, and it fits the wider cleanup of replacing loose ints and strings with named types.

The real risk is in the values, not the code. I still need to confirm that kPluginId holds the same value kKestrixOwner did. If it does not, documents saved earlier would read back as KXH_NONE, and their old entries would never be cleared. I also need to check that no other caller or test still uses kKestrixOwner before retiring it. A test should write bytes, read them back unchanged, then store with null data and see KXH_NONE on the next read. Ideally it should also check that the owner the host fake receives equals the plugin identifier.